The trap-mask test compares the floating-point state after setTrapMask against the state the fenv calls produce, but it checks the x87 control word, x87 status flags and MXCSR in three separate assertions. Only the first one carries the rounding mode in its failure message, and a small struct plus a cstring include exist only for this check. Make the comparison one check whose failure always names the transition and rounding mode, with no extra scaffolding.

Right now currentState() fills a local FpState struct with three fields: control, status masked to the low six exception bits, and mxcsr. The test then runs three EXPECT_EQs. Only the control-word check reports the rounding mode. The status and MXCSR checks print just from and to, so a failure in one of them does not say which rounding mode caused it. The struct has no purpose beyond this comparison, and I don't see anything here that uses cstring. I will have currentState() return a std::tuple of three unsigned values and compare the whole tuple in a single EXPECT_EQ that streams from, to and mode.

gtest can print tuples, so a failing check still shows all three parts side by side. I keep a comment that names the three parts in order, because a tuple has no field names. I drop the cast to unsigned short and write the mask as 0x3fu, so the status part is still only the exception flags and the value fits unsigned. I swap cstring for tuple. The test's coverage stays the same: every from, to and rounding-mode combination still has to match the reference fenv sequence exactly.